When a player leaves or is cut off while this game's scatter count-up or its Jury Duty bonus is on view, the credits already shown on screen are not fully accounted for. Like the other slot games, this one should report exactly the feature winnings still unpaid at that moment, so that leaving mid-feature pays what the player has seen.

Each game class is probably meant to report which of a feature's shown winnings are still unpaid, and the other games are getting their own version of this override, so this game needs one too. It has two features. The in-game scatter trigger keeps the spin's win on screen and counts the scatter pay up on top of it. Jury Duty is a separate bonus game with an award bar. From the trigger I count spinWin, plus freeSpinWin during free spins. While the count-up runs, I add shownMultiplier times totalBet, which is the number the scatters show at that point, not the final pay.

For Jury Duty I return the award only in the states from ChooseVerdict through JuryDutyOver, and I leave out CountUp, which falls inside that range. The award is doubled in Unanimous. In JurorVotes, once awardShown is set, I add VoteAward(), because the vote's award is already visible before it is added in. I widen everything to int64_t so the multiplication cannot overflow. A test should check each spin state at its boundaries, confirm that CountUp is excluded inside the Jury Duty range, and confirm the Unanimous doubling.